The platform process layer can start programs and capture their output. It has no way to tell how much memory the current process has resident right now. That figure is needed to watch memory use, and it should quietly come back as zero when it cannot be read.

Today the process module offers RunCapturingOutput, built on posix_spawn and pipes. Nothing in it reports the current process's memory footprint. On Linux the cheapest source is /proc/self/statm. Its second field is the resident set counted in pages, so I multiply that by sysconf(_SC_PAGESIZE). I prefer statm to parsing /proc/self/status, because status has labeled kB lines and needs string matching. getrusage is also worse here, since it reports peak resident size, not the current one.

Every failure has to collapse to 0, as the header comment promises. That covers a missing file, fscanf not reading both numbers, and sysconf returning a non-positive page size. I close the file before checking, so no path leaks it. I need cstdio, and the declaration goes in the header. The test should assert a nonzero baseline. It then touches a 64 MiB block with memset and expects growth of at least half that, which leaves slack for the allocator. It also reads the block back so the touching is not optimized away.